The member window addresses list columns by bare numbers and keeps its own copies of the column headings and membership types. It also composes member e-mails by hand in several places, and it refreshes the member count only from some paths. That makes the form easy to misalign with the list and the shared roll rules. The window should use the shared column and row definitions. The count should be right after every load of the roll.

Right now mainWindow::writeLive takes an int column. fillForm reads cells with literals from 0 to 17. The headings table and the four type names are duplicated in the window's source files. Mail goes through mailHeader plus sendTemplateMail, which take a recipient, subject and template name. Nothing ties a column index to its meaning, so a renumbering breaks silently. I'll switch writeLive to take Column, read cells through the shared headings, types and helpers in core, and add newMemberFromForm, offerToSend, sendNotice taking a Notice, and showCounts.

The count should update from every load, not only from some call sites. So the constructor installs a Globals::gRollLoaded callback that sets memberCountFld. The window then needs a destructor that clears that callback so it never calls into a dead window. That is the reason for the new ~mainWindow override. NewMember and Notice are only forward-declared in the header. The .cpp files that use them need the full definitions.

Tests should check a few things:
- Each Column maps to the same cell as the old index.
- An unknown type leaves the combo box, and so the cell, unchanged.
- The count updates after any load.
- The count is left alone once the window is gone.